The cellar viewer only lists the lots of the view picked with its buttons, year prompts or the two lists, in a fixed order. The user cannot narrow the list by typing a few letters of a name or type. Clicking a column heading does not sort. The window gives no count of lots or bottles and no total value. There is no way to take the list into a spreadsheet. A typed search should narrow whatever view is chosen, ignoring case and accents. Headings should sort, with a second click reversing the order. A running total should describe what is shown. An export should write exactly those rows, in that order, as a file a French spreadsheet opens.

Today every view function (`CellarViews::all`, `colour`, `year`, `fromYear`, `name`, `type`) returns a finished `Statement`, meaning SQL plus parameters. `showView` hands it to `m_model->show`, which opens a cursor on `DataVisu` and fetches a first batch of rows as the grid scrolls. Search and sort cannot be layered on top, because the statement is already closed SQL. The grid header is also not clickable; the existing test asserts `!sectionsClickable()`. So the need is structural. What the user picked has to become data that can be combined with a search string and a sort column, and turned into SQL only at the end.

I am moving to a `CellarQuery` namespace in which the view builders return a `View`. A `Shown` value holds the view, the search text and the sort (column plus descending). The window keeps one `m_shown`. `showView` stores the new view, resets the sort and hides the header's sort indicator, and leaves the search alone, since the search should carry over when the user changes views. A new `refresh` does the real work of showing `m_shown` again. Search typing (`Recherche_Change`) and heading clicks (`Grille_HeaderClick`) adjust `m_shown` and call `refresh`. A second click on the same column flips `descending`, and a click on a new column starts ascending. One alternative is a `QSortFilterProxyModel`. It would only see the rows already fetched and would have to compare accents itself, so sorting and filtering belong in SQL. That is also why the model now pages with keys taken from the last row (`m_lastKeys`) instead of a long-lived cursor: each page is a query of its own over the same `Shown`.

Totals must describe what is shown, not the whole cellar. `showTotals` runs `CellarQuery::totals(m_shown)` on `DataVisu` and builds the French sentence: lots, bottles and value formatted with `Numbers::formatTwoDecimals`. It takes the plural forms into account. It adds "dont N lots sans prix" when some lots have no price, and a note for odd lots that were not counted. The totals query returns sums as doubles, so I convert the counts through `toDouble` before casting. `refresh` keeps the existing rule of one error message per change. If the grid could not be filled, the totals label is cleared rather than queried.

The export asks for a file name through `m_services.inputs.saveFile`, suggesting "Cave" plus today's date. It writes through a `QSaveFile` so that a failure or a cancel leaves no half-written file. It uses its own `DataLink` so it does not disturb the grid's paging. Its query is `CellarQuery::page(m_shown)` with no key limit, so the rows come out in the grid's order. The first line holds the model's header captions. Each data row skips the leading rowid and writes `ColumnCount` values through a `CsvWriter`, which I expect to produce a separator and decimal comma a French spreadsheet accepts; that still needs a look. Rows are fetched in blocks of 1000 under a cancellable progress task. A database failure, a cancel and a write error each get their own message, and the method returns false in each case.

Other parts have to move with this. The header declarations, the model's `show(const Shown&)`, the `fetch` paging and the rowid offset in `data()` all change. The form needs the `Recherche` line edit with an Alt+C shortcut, a `Totaux` label, an `Exporter` button, and clickable header sections.

Tests should pin several things down. The totals text for the full test cellar, including the count of lots without price. Accent- and ligature-insensitive matching, so that "COEUR" finds both Cœur and Coeur. A search that stays in force across a change of view, and an empty search that restores the whole view. The sort order of a priced column with unpriced lots last, and its reversal on a second click. A CSV that reads back in a French spreadsheet. The model should also pass `QAbstractItemModelTester` through all of these resets.